The gpio message is sent to web clients every time an input or an output changes. Today it is built as a full JSON document each time, which costs roughly 60,000 instructions per message on a small unit where these changes can arrive often. It should cost far less. Clients must see no change at all: the bytes on the wire have to stay exactly what they are now, including indentation and key order, and this has to hold for every state the message can carry.

Today web_gpio_message builds a QJsonObject for "data", with json_array for the gpi and gpo lists, the link and rs232_link values, and failsafe when it is given. It wraps that in an object with "type": "gpio" and serialises it through QJsonDocument in indented form. That is general and correct, but this is the hottest message we send, and almost all of the cost is building and writing the document. The output is predictable: keys in sorted order (data, then failsafe, gpi, gpo, link, rs232_link inside it, then type), four spaces per level, arrays one element per line, a trailing newline. So I can append those bytes straight into a reserved QByteArray for a few hundred instructions.

Writing every integer by hand would mean copying QJsonDocument's number formatting for negatives and large values, and that risks drift. I limit the fast path to the case that really occurs: each gpi and gpo entry, link, rs232_link and failsafe (when present) a single digit from 0 to 9, and both lists non-empty. An empty list goes to the slow path too. If any condition fails, a small anonymous helper returns std::nullopt and web_gpio_message falls back to the document builder. I keep that builder and expose it as web_gpio_document in the header, documented as the reference the fast path must match byte for byte.

The test compares the two functions' output rather than fixed strings, so any formatting change in Qt shows up as a failure. A data-driven test covers all-off, all-on with failsafe, failsafe 0, mixed digits up to 9, link 2, a short list, and the fallback rows: 10, 255, negatives, a million, INT_MIN/INT_MAX, link 10, failsafe 12, empty lists. A loop goes through all 256 input patterns, derives an output pattern and link bits from each, and runs each with and without failsafe.